The row and goal counts are kept in several places. The problem row count lives in the statement data. The conclusion count and the applied sentence count live in the construction data. The figure's other table counts live in the figure's counts record. Readers must know which owner holds which count, and the counts can drift apart. All of them should be read and written through one place, and behaviour should not change.

In this file, trace_goals loops over goals while i is below construct::construct_data.conclusions_count and below construct::goal_capacity. print_solution_header places the header using the first conclusion row plus that same conclusion count, plus two, times statement::row_height. show_diagnosis positions its text from statement::statement_data.problem_rows_count. The underlying need is consolidation. Points, areas and relation lines are already counted in figure::table_counts, but the conclusion and problem-row counts sit with other owners. I am moving problem_rows_count, conclusions_count, statement_rows_count and applied_sentences_count into table_counts. Keeping duplicates and syncing them would be easy to get wrong, for example in the backspace undo path that resets conclusions, so I am not doing that.

Here the change is only where the counts are read. Every bound stays the same, including the goal_capacity guard in trace_goals, the +2 and +60 offsets, and the scroll corrections. The change must be made across the project together: row_is_drawn, erase_conclusion_header, start_sentence, select_measure_rules, solve_problem_run, consume_backspace, count_filed_goal and next_goal_index. The tests that set or check these counts also change. Anywhere that still touches the old fields probably needs a look, and so does whatever resets table_counts for a new problem, so it clears these counts too. Tests should pin the fixed-statement hit position that uses conclusions_count. They should also check that a refused conclusion leaves problem_rows_count at 1 and conclusions_count at 0.